The history chart, the month report and the monthly chart each walk a day file's lines on their own. Each one reads the header, counts up to a day's worth of sample lines and decides how the read ended. They disagree at the edges. The report and the monthly chart each cut the day stamp their own way, so the same line can count as a gap in one window and as data in the other. The walk and its outcomes (complete, short, over-long line, read error, refused by the caller) should be one piece that all three share.

Today the DayFileReader header only opens the file and hands out lines under LineReader's rules. Each caller runs its own loop on top of that. The history chart's ReadDayLines reads the header and then up to kDaySamples lines, and it maps tooLong, failed and a missing header to its own errors. LoadMonthStats skips the header and counts samples in a while loop. It checks only lines.failed() and calls a day Ok when the count reaches kDaySamples. The monthly chart has yet another loop. Three loops means three places where the order of the tooLong and failed checks, or the cap at 720 samples, can drift apart.

I want a single templated walk in this header. It reads the header line and passes it to onHeader. It then reads at most kDaySamples lines and passes each to onSample with its index, and onSample returns false to stop. The walk reports the outcome as an enum covering Complete, Short, TooLong, ReadError and Stopped, along with whether the header was read and how many samples were handed on. I count a refused line among the samples so that a caller knows where the walk stopped. TooLong is checked before failed, as the history chart already does. A template with lambdas keeps the walk free of allocation and of std::function. A second overload drops the header for readers that don't need it. The walk needs kDaySamples, so the header now includes HistoryFile.h. I also considered returning a vector of lines, but the views are only valid during the call, and the history chart wants to stop at the first bad field.

The callers change to match. The history chart keeps its errors: Stopped carries whichever error the field parse recorded, and Short without a header becomes kPastEnd. The month report treats only ReadError as a failure. Its day verdict is Ok only on Complete, so an over-long line still leaves an incomplete day. The report and the chart both move to CutSampleLine for the day stamp, which lives outside this header.

For tests, I want to cover: an empty file giving Short with no header; a header alone giving Short with zero samples; exactly 720 samples giving Complete, with a 721st line never read; an over-long line giving TooLong; a refusal at index k giving Stopped with samples equal to k+1; and both LF and CR LF endings. For each caller, the old verdicts and error codes should hold on the same inputs.